The in-process simulated serial device only advances the board's time when a read times out. Time that passes through the program's own waits is not seen by the board. After the board closes the line, calls still behave normally. Calls from the script worker thread and the user-interface thread can interleave. The simulated link should behave like a real port in all three cases.

Today the device behind CSerialPort wraps a Board, a FakeClock and SerialTimeouts. The only way it moves time for the board is during a read that would block, where it advances the clock by the time-out. If the program itself waits on the FakeClock, the board never hears about that time, so its timers stay behind. Nothing checks whether the board has hung up the line. There is no lock either, so the script worker's reads and the UI thread's writes can reach the board at the same time.

I will keep a `syncedMs_` mark and add a `SyncBoardTime` step. On every call it hands the board the clock time elapsed since that mark. This is probably simpler than pushing time from the clock into the board. A shared `Wait` helper covers time-out advances, so those stay counted once. A `CheckLine` at the start of each call throws CSerialException(EIO) once the board is closed. A mutex serializes the calls, and it is mutable so const members can lock it too. Tests should pin down three things. Time moved on the clock outside the device must reach the board. Every call after the board closes must raise EIO. Concurrent reads and writes must not corrupt the exchange.